The window bench today has three modes: open, show and abort. None of them drives the function-loading path. We want a mode that opens a data file, loads a function file through the window several times over with the user answering "Yes" to the prompt, then saves the session as a .vmr and opens that file again. It should report the time of each step, whether each load added a model, and how many models are listed after reopening. Without this we cannot see how repeated loads scale, or whether the saved session reopens cleanly.

Today main parses argv[1] as "abort", "show" or "open" and rejects anything else through Usage. "open" returns right after the file has been opened. "show" runs the event loop for a while. "abort" starts a search and times Esc. The window is driven through a ScriptedDialogs object. Its OpenFileName always answers with `file`. Its Question always returns -1, which means closed. Its SaveFileName always cancels. So nothing can currently push a function file through the load button, answer its confirmation box, or save the session.

I want a fourth mode, "functions FILE FUNCTIONFILE TIMES OUT.vmr". The arity check needs argc of at least 6 so that argv[5] exists. Usage and the header comment should document the mode. The first steps are shared with the other modes: it opens FILE as they do. It then loops TIMES times. Each pass sets dialogs.file to the function file, sets answer to 0 ("Yes"), records session.List.ModelCount, restarts the clock and clicks the "SpeedButton9" button. After the click it prints the elapsed ms and whether the count grew. Comparing ModelCount before and after is the cheapest honest signal of "added" without depending on message text.

One trap is that a refused file probably brings the open dialog back. If the dialog kept answering with the same file, the click might never return. So ScriptedDialogs gains an `opensLeft` counter: answer with `file` that many more times, then cancel, with -1 meaning always. Each load sets it to 1. The dialog also gains the `answer` field for Question. For the save step it gains `saveFile`, which SaveFileName returns when it is non-empty and otherwise cancels as before. It also gains an `errors` counter that Error increments, so I can tell whether reopening was refused without parsing output. All the defaults keep the old behaviour: -1, -1, empty. That leaves the open, show and abort modes untouched.

After the loop I reset opensLeft and answer to -1. I set saveFile to OUT.vmr and trigger the "SaveAsI" action with the clock running. Then I clear saveFile, point `file` at OUT.vmr, snapshot `errors`, and click "OpenBtn". I print the time, "refused" or "opened", and the final ModelCount. Clicking the real controls rather than calling session methods directly is deliberate. The point is to measure what a user experiences, including the dialog round-trips. The name "SpeedButton9" is unclear on its own, so I need to confirm that it really is the function-load button. I also need to confirm that Control<QAbstractButton> finds it, which is why QAbstractButton needs including. The mode returns 0 directly and never enters the event loop. Everything here is synchronous clicks, unlike the abort mode.

Edge cases: TIMES parsed by atoi may be 0 or garbage. The loop then does nothing, and the run is still just a save and reopen, which is acceptable. If the save dialog is refused or the file can't be written, the reopen will report "refused" through the errors counter rather than hang, because opensLeft is -1 but the open is a single click. I should check that a failed open does not re-prompt forever in that path. If it does, setting opensLeft to 1 there too would be safer.

To check it, I run it with a small CSV and a valid function file for a few repetitions. The checks are that every load line reports "added", that the save produces OUT.vmr, and that the reopen says "opened" with a model count matching the count after the loads. Running it with an invalid function file should yield "not added" lines and must terminate.